The `quotients` declaration in `digits_of_groups` is wrapped differently from how the project's formatter wraps it today. The declaration should be re-wrapped to match the formatter so that formatting checks pass and later edits give clean, behaviour-only diffs.

`digits_of_groups` multiplies the shifted groups by a reciprocal-style constant vector with `_mm_mulhi_epu16`. It then takes a second `_mm_mulhi_epu16` against per-lane power-of-two multipliers to get `quotients`. Finally it subtracts ten times each quotient, shifted left by 16 within each 64-bit lane, to leave one digit per lane. The arithmetic is fine. The problem is only the layout of the `quotients` declaration. Right now it breaks inside the call's argument list, with `scaled` and the `_mm_setr_epi16` constants on a continuation line. The formatter prefers to break after the `=` and keep the whole call on one indented line.

I'll move the break to just after `=` and leave every token unchanged: the same multipliers `1 << 7`, `1 << 11`, `1 << 13`, `-0x8000` in the same order. Because nothing changes semantically, no test is needed. The existing digit-conversion tests should pass unchanged. Other places in the codebase with the same wrapping pattern probably need the same treatment, and I'll check them.